An update run reads and hashes every file one after another on the run thread. On large trees, or on slow disks, the whole run waits on each read in turn. I want the files of a folder read and hashed ahead by background workers, so that update runs finish sooner. The run must look exactly the same as it does today, whatever the number of workers: the same events in the same order, the same progress, the same counters, and the same checksum lists on disk. This includes when a read fails partway through a file and when the user aborts.

Today each update handler works through a folder the same way. UpdateTreeFolder, UpdateFolderFile and UpdatePerFile each list the folder into Files, then walk that list, building each path and calling CalcFileChecksum one file at a time. Nothing is read before the loop reaches it. The fix I want is to hand every file the loop will actually hash to the read-ahead machinery before the loop starts. The loop then stays exactly as it is. It still takes results in list order and reports events itself, which is what keeps the output independent of the worker count. Moving the hashing itself out of the loop would scatter events and make ordering far harder to guarantee.

Per-file placement needs care, because not every listed file gets read there. When a file's stored checksum name collides with a listed file that is not a checksum file, the loop refuses that checksum file and never reads the source. I'll lift that test out of the loop into a small helper, so the read-ahead pass and the loop decide refusal identically and cannot drift apart. When OverwriteMode is omKeep, existing checksum files are kept and their files go unread. I'll skip read-ahead entirely in that mode rather than guess per file, so no reads are wasted. In the tree and folder placements, every listed file is hashed, so read-ahead can cover the whole list.

CountUpdateData should call RunEntry with the extra true argument. This probably marks the run as a pre-count, so that its folder listings can be kept and reused by the following run instead of being made twice. That needs checking against RunEntry and the search-keeping logic. A test should run the pre-count and then the update with one worker and with several. It should cover a multi-block file and a file whose read fails after a block, and it should also abort at different events. It should assert that the events, the disk contents and the counters are identical across worker counts.